CSV written by spreadsheets often puts line breaks and doubled quotes inside quoted cells. The program's long-standing way of reading quotes splits such a cell across rows and leaves stray quote marks in the table, with no warning and no other way to read it. Existing users' files must keep reading as they always have. When the standard (RFC 4180) reading would give a different table, the user should be told once and be able to re-read the table that way in a single undoable step. Clipboard loading of comma or tab text should also allow choosing the standard reading directly.

Today a CSV file goes through LoadCsvFile(FDocument, path) with no choice about quotes. Clipboard text goes through TClipLoadForm::LoadInto, which gets only the data-only flag and the empty-cell text. So there is one reading, the classic one. On a file such as a name, an address "東京都" CRLF "中央区" in quotes, and a memo with doubled quotes, it breaks at the CRLF inside the quotes. It also leaves the quote marks in the cells: one row ends at "東京都", and the next row begins with "中央区" followed by a stray quote. Users who rely on that output cannot have it change under them, so the classic reading stays the default and the standard one is something they opt into.

I could switch the reader to RFC 4180 outright, but that silently changes the tables people already get. I could only add a preference, but nobody finds it at the moment it matters. So the reader reports what it found: whether the standard reading would give a different table. The caller then says so once in the status bar, mentioning RFC 4180. A thin bar above the grid offers to read the table again. The bar holds a button that must carry an accessible name, because a screen-reader user has to find it too. The re-read must land as a single undo step, so that undo brings back exactly the classic table. That means both the lines and the classic table content have to be kept. For a data-only pour that is the content before pouring, not the document after it.

Other places follow from this. The preferences gain a reading page with a classic or standard CSV choice. OpenTableFile passes that choice to LoadCsvFile and hands the findings on. For the re-read it decodes the file bytes again only when the readings differ. The clipboard dialog gets a checkbox for the standard reading. It is enabled only for comma or tab text, since quotes mean nothing to space-split text or HTML. The checkbox is set from the preference before the dialog opens, and the dialog grows a little taller to fit it. LoadInto now takes the preferences and fills in the findings. When the standard reading was chosen up front, no notice should appear.

An edge case I want held down is a range copied from a spreadsheet whose top-left cell is empty. Any change to how split text is read must not drop or shift that leading empty cell. The row has to stay "|2023年|2024年" with the data row under it.

The tests need to pin several things. The classic rows come out exactly as before. The status message names RFC 4180. The notice is visible and its button has an accessible name. A click gives the standard rows, with the line break inside the address and "say "hi"" in the memo, and hides the notice. Undo restores the classic cell with the leftover quotes, and no error messages are raised along the way. Through the dialog, choosing comma enables the checkbox, and checking it reads a,"b""c" as a|b"c without showing the notice.